The comments on how a slow characteristic's foot is chosen are incomplete. They name only the stored-steps limit, and in one place the half-cell crossing, as reasons to fall back to a foot in space. A cell whose area changes too strongly for its area term to be taken over the whole crossing also needs that fallback, and the comments should say so in both places.

The comment above CellaLenta says a lane takes its foot in space when the foot lies beyond the stored steps (Courant number below 0.2) or when the characteristic crosses half a cell or more. The header of AvanzaCondotto puts it the other way round: it presents following back over the whole cell as the normal case. It mentions only the stored-steps limit, not the half-cell rule. Once cells with a strong area change also fall back, both descriptions understate when a lane's value is final. That matters to anyone reading the arriving-share logic. The area condition itself is probably decided in CellaNelTempo or code near it, so I still need to check that it exists there and matches the wording.

I'm rewriting CellaLenta's comment to list all three conditions: the half-cell crossing, the foot beyond the stored steps, and the area term being too strong for the whole crossing. I keep the note that such a lane's value is final, with no arriving share. The AvanzaCondotto header should make the spatial foot the default. Following back over the whole cell then becomes the exception, allowed only with `storia`, for crossings under half a cell, and only when neither limit applies. A test should pin down that a cell with a sharp area change gets the spatial-foot result even when its Courant number is in the slow range.